Every secondary window that the main window opens sets itself up with the same half-dozen calls: delete on close, object name, title, window flags and a fixed size in twips. Many controls are also still named and positioned by hand instead of through the shared helper that already does both. The copies can drift apart. A tool-window flag set or a name could change in one form and not in the others, and the tests find forms and controls by those names. One consistent setup per window and per control is wanted, with no change in how any window looks or behaves.

In Form5 the constructor sets WA_DeleteOnClose, the object name "Form5", the title "Language Options", the tool-window flag set and a fixed twips size, all inline. Form3 does the same with "Save File". Form4 uses a different flag set: its own window, a system menu and MSWindowsFixedSizeDialogHint, so it gets a task bar entry. In buildControls, List1, Label2 and Command1 are still created with new, named with setObjectName, and placed with PlaceTwips. Their neighbours, such as Frame2 and Command2, already go through the Place template. Nothing is broken. The cost is duplication, plus a second placement path that Place itself calls into.

I'll add one SetUpWindow helper next to Place. It takes the window, its name, title and twips width and height, plus a small WindowFrame enum that defaults to Tool. Form4 passes OwnTaskBar. I prefer the enum to a bool because the two frames really are two distinct styles, and a named value reads better at the call site. I'm not making a QDialog base class either. These windows are already QDialog subclasses with their own constructors, and a free function is the smallest change. Place can call setGeometry(TwipsRect(...)) directly, which lets PlaceTwips go away entirely. Any other caller of PlaceTwips still needs a look before I remove it. Place returns the typed pointer, so the follow-up calls still work after it: setSelectionMode, setWordWrap, setDefault. Label2 still gets hide() after placement.

One ordering detail: Form4 used to set the object name before the attribute. The order doesn't matter, so a single sequence in the helper is fine. A test should check, for each form, the object name, window title, WA_DeleteOnClose, the exact flags (Tool for Form3 and Form5, the window set for Form4), and the fixed size equal to Twips of the given dimensions. It should also check that List1, Label2 and Command1 keep their names and geometries.